Save Players writes the wrong tickets-a-week when the box holds a negative number: the file says one a week, but the game counts its weeks below 0 then. The saved file should record what the game actually played, so lottery-sim reproduces the same run.

Right now `playersCsv` clamps `m_model->ticketsPerWeek()` with `std::max` to at least 1 before building the `PlayersCsvRun`. The comment behind that says the game draws on every ticket at 0 or fewer, just as at one. That is only true for an empty box or 0. For a negative number the game counts its weeks below 0, so a saved -3 comes out as 1 and lottery-sim replays something else. I could keep a clamp that applies only to 0. But the core's writer already writes an empty box or 0 as one a week, as the game played them. Repeating that rule in the window would just be a second copy that could drift. So I pass the value as the box reads it and let the writer decide how to express it. The comment needs to change to match.

The existing test `savedPlayersReadBackAtAnyTicketsAWeek` loops over "0", "-3", "" and "2". It needs to expect 1, -3, 1 and 2 read back, still with three rows and no refusal. I should check that lottery-sim's reader accepts a negative tickets-a-week. If it doesn't, the test's catch will fail for "-3".